The dot-font tests carry a hand-drawn picture of every accented letter added for the French, Spanish, Dutch and Nordic texts. Each new letter means drawing it twice, and the pictures mostly repeat the font table. What these pictures really guard against is an accented glyph that was copied from its base letter without its accent. I want a cheaper check that catches exactly that for every display character, with a smaller set of drawn glyphs kept as an independent sample. The alarm-clock tests also have table rows that repeat cases already covered, and they can be trimmed too.

The `Drawn` map holds glyphs written out as seven rows of five dots, and `drawnLit` checks them against `DotFont`. The comment over the map says every accented letter for the French, Spanish, Dutch and Nordic texts is in it. That is why entries from À through Û sit beside the core letters T, O, the Å sample, ? and space. Each of those entries repeats the font table by hand. The main bug they would catch is a glyph made by copying a base letter's rows and forgetting to draw the accent.

A more direct way to catch that bug is to require that no two characters in `FontCharacters` share a glyph. The one real exception is O and 0, which are drawn the same. I will compare every pair with i < j and expect equal glyphs only when the first is U'O' and the second is U'0'. That depends on O coming before 0 in `FontCharacters`, so I need to check the order. If the order is the other way, the condition has to allow both orders. Each failure message should print both characters through `text::fromCodePoint`, so a failing pair is named and not just counted. This check covers every character in the set, including any accented letter added later, at no extra cost to whoever adds it. A per-letter drawing would have to be written each time.

With that check in place, I drop the thirteen accented drawings and keep the small set that is still there, including Å. That set still tests the font against a source that is not the font's own table. I also update the comment so it no longer claims every accented letter is drawn. I am not keeping all the drawings, because the uniqueness check already catches the copy mistake, and the drawings add little beyond that.

In the same spirit, I trim repeated rows from the alarm-clock tests. For `timeText` I keep 7:05, 0:00 and 23:59. In the firing table I drop the first 7:05 row, since 14:30 and 0:00 cover the case of an alarm firing, and 7:05 stays in the rows where it must not fire.